Several source files each carry their own small scope guard that saves a value, such as an event handler or a paint flag, and puts it back when the scope ends. One is in the data table code, one is in the table editor, and one is in the scale code. They do the same job under different names with small differences in behaviour. I want one shared helper that every one of these places uses, so the save-and-restore logic lives in a single place and behaves the same everywhere. Each call site should keep working exactly as it does today.

Right now the data table file has an anonymous-namespace template, TEventHold<F>, that moves the handler out, nulls it, and moves it back in its destructor. The editor has a non-template TEventDetach fixed to TNotifyEvent that does the same. The scale has TFlagRestorer, which saves a bool, sets it to a given value, and restores it on exit, including when Paint throws. These are three copies of one idea. Only the flag version takes a replacement value; the two event versions always clear to nullptr. Keeping them apart invites drift. For example, the event guards move the saved value while the flag one copies it.

I'll add a shared header, Qelta_hold_internal.h, with core_detail::TValueHold<T>. It takes a reference and an optional new value. When no value is given it clears to nullptr/default, which matches the event usage. When a value is given it sets that, which matches TFlagRestorer. Copying stays deleted. It should move the saved value in and out so function objects are not copied needlessly. I'm not generalising TFlagHold from ctl_detail. It is already shared in the editor code and presumably serves a similar purpose, but merging it is a separate step and would widen the change.

In the data table, Serialize, CopyContentsFrom and AssignAnotherDataMatrix switch to TValueHold<TNotifyEvent>. The four holds in one statement still destroy in reverse order, so the restore order stays as it is. The separate guard that detaches NumericData.OnChange but skips restoring if the matrix was swapped keeps its own conditional logic. It doesn't fit the plain hold. In the editor, the insert-row/column handlers, BulkChange and PasteCopyAt move to the shared type via a using-declaration. In the scale, ForcePaint uses TValueHold<bool> with false. The header needs to be included in each file. I should also check that nothing else in the project still uses the removed names.

A test should check these behaviours. With no value given, the hold clears the target for the scope and restores the original, both on normal exit and when an exception is thrown. With an explicit value, the target has that value inside the scope and the old one afterwards. Nested holds on the same target restore in the correct order.